The halvane man page says nothing about the report it prints to standard error after a render. Users see peak levels, NaN or infinite sample warnings and clipping counts with no explanation. They can't tell which lines still appear under -q or what to do about clipping. The manual should document this.

ManPage builds the roff page in a fixed order. It starts with the options of each subcommand, then adds the static kNotes section about file replacement. After that comes EXIT STATUS, taken from the app footer, and then kExamples. Nothing in that sequence describes what halvane writes to stderr after rendering. That behaviour lives in the render code, so I should check it there before writing the text. From memory, the report covers what was written, its length and how much of it is tail, and the per-speaker peak in dBFS. Two warnings survive -q. One counts NaN or infinite input samples, which the library treats as silence. The other appears for 16- and 24-bit outputs: it gives the clipped-sample count and the gain that would avoid clipping.

I'll add a separate REPORT section as its own raw-string constant, next to kNotes, rather than folding it into the notes or the footer. The footer is the exit-status text, and the report is a different topic. The section goes between the notes and EXIT STATUS. It should point to --normalize -0.1 as the one-step fix for clipping, and the hyphens in \-\-normalize, \-0.1 and "16\-" need escaping for roff. A test should check that the generated page contains .SH REPORT before .SH EXIT STATUS.